The "Send to Phone" desktop entry currently claims application/octet-stream and inode/directory as its MIME types. On a desktop with no file manager or viewer installed, xdg-open can pick this entry as the default handler, so opening a folder or an ordinary file sends it to the phone instead of opening it. That is surprising and may send something the user never meant to share. The entry should never become the default opener for any folder or file type. It should still keep its name, its Exec line, and stay hidden from menus.

Today the desktop entry carries a MimeType line that lists application/octet-stream and inode/directory, and the existing DesktopEntryValidates test requires that exact line along with the Name, Exec and NoDisplay lines. The line was probably added so that file managers would offer the entry for any file or folder. The side effect is that the entry becomes a candidate handler in the MIME database. When nothing else claims a directory or a generic binary type, xdg-open's generic lookup falls back to it. So opening a folder on a minimal desktop runs quenwick with that folder, which uploads it. octet-stream is the parent of most binary types, so the fallback probably reaches images, PDFs, archives and video as well.

The fix is for the entry to claim no MIME types at all. Marking it with a lower preference or adding a mimeapps.list entry would not do: any claim can still win when it is the only one. NoDisplay=true already keeps it out of menus, and Exec=quenwick %F still lets it take files when something invokes it directly. I still need to check how the file manager integrations offer "Send to Phone" without the MimeType line. If any of them relied on the MIME claim, they need another way in. I'll also drop the MimeType requirement from DesktopEntryValidates and keep the other three lines checked.

What the new test should pin down is the behaviour, not the text of the file: for a set of common types, xdg-mime query default must return nothing when the only other installed entry claims an unrelated type. That means running xdg-mime in an isolated environment. I'll copy the built desktop file into a temporary XDG_DATA_HOME/applications. I'll point XDG_DATA_DIRS and XDG_CONFIG_DIRS at empty paths so system entries and system mimeapps.list cannot interfere, and set HOME and XDG_CONFIG_HOME inside the temporary directory too.

xdg-mime picks its backend from the desktop environment, so I'll strip XDG_CURRENT_DESKTOP, DESKTOP_SESSION, the KDE, GNOME and MATE session variables, DISPLAY, WAYLAND_DISPLAY and XDG_MENU_PREFIX. That should make it take the generic path, which is the one that matters on a bare desktop. I'll also point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so no helper talks to a real session.

An empty answer proves nothing if the lookup is simply broken in this sandbox. So I'll add a second entry, a plain viewer claiming a made-up type, and assert first that querying that type returns viewer.desktop. Only after that does an empty result for inode/directory, application/octet-stream, text/plain, image/jpeg, image/png, application/pdf, video/mp4 and application/zip mean that our entry is not chosen. Each query gets a generous 30000 ms wait. If xdg-mime is not installed, the test skips with a message naming xdg-utils rather than failing.

Edge cases: QFile::copy fails if the target exists, but the temporary directory is fresh each run. Any stale user-level mimeapps.list is kept out by redirecting the config dirs. The test checks only the entry as built from the tree, so packaging that adds its own associations is outside what it covers.